The app controller has grown into one very large class. Page navigation, popups and prompts, the scan's running state and the cookie settings page all hang directly off it, which makes it hard to read and change. We want these concerns split into their own parts that the controller owns, with the controller shrinking to match. The settings window tests reach into all of these, so they must keep compiling and keep checking the same behaviour through the new structure. No user-visible behaviour should change: blocked pages, cancel/close returning to the originating page, and the cookies tab must act as today.

Today the settings window tests drive the controller through members on the controller itself. The fixture opens settings with `controller->buttonSettingsClicked(nullptr)`. The weekly-schedule test dismisses the prompt with `controller->removeSelectDayPrompt()`. The blocked-page test flips `controller->scanRunning` directly. The cookies test takes `controller->cookieSettingsPage()`. The cancel/close test calls `buttonToolsClicked`, `buttonFastStartupClicked`, `buttonSystemScanClicked` and `buttonMainSettingsClicked` on the controller.

The controller is being split so that each concern lives in a part it owns. In the files changing alongside, the stage scripts already reach scan and clean state through `scanPart().running()` and `cleanPart().running()`. Quitting goes through `quitFlow().terminateApp()`, and the popup for nothing selected through `popups()`. The cookie tests reach the page and lists through `cookieSettings()`. The navigation button handlers go into a navigation part the same way. Once the old members leave the controller, this file stops compiling, so every call site here has to move to the owning part.

I could keep thin forwarding methods on the controller so the tests need no edits. That would defeat the point. The controller's surface would stay as wide as before and the split would be in name only. The tests should call through the same accessors the production code uses, so they exercise the real ownership. It also keeps this file in step with the cookie page tests and the stage scripts, which already use the part accessors.

The scan flag needs care. The old member was an atomic the test assigned to, and the stage scripts call `.load()` on `scanPart().running()`. So `running()` has to hand back a mutable reference to the atomic, not a copy. Otherwise `scanPart().running() = true` would set a temporary and the process-running dialog would never appear. The test must also set it back to false before it ends. The controller's destructor now ends the scan via the scan part's teardown, and a stale true flag could make teardown try to stop a scan that was never started. In the case table, the lambdas take `AppDelegate&`, so `navigation()` must be callable on a non-const controller. That is the natural form anyway.

Beyond this file, every other test and script touching these members has to follow, and the production callers inside the controller have to route through the parts. The shared-state and date-change wiring in the constructor is already being changed the same way. I still need to check that `popups().removeSelectDayPrompt()` keeps the same effect on the prompt the weekly test leaves open, so the later switch-off step starts clean.

The tests should still pin down the same behaviour. With a scan running on the System Scan page, pressing settings shows the process-running dialog and leaves the page on System Scan. Cancel and Close in settings return to Tools, to Fast Startups after the warnings, or to System Scan, as the case table says. The cookies tab opens with the first installed browser's tab selected. Nothing in the expectations changes; only how the test reaches the controller's pieces.